Today a failed calendar sync is only visible on the settings page, so someone working on another page, or with the window hidden in the tray, never learns that the sync is failing. Every page should show the failure, for example in the status bar, and so should the tray tooltip. Both should clear again after the next sync that succeeds, so a stale error does not linger.

The main form already owns the sync controller and starts it in SetUpSync, but the only place a report's error appears is the settings page. I plan to put a label into StatusBar1 and connect SyncController::finished to a handler. For a failed report the handler shows "Abgleich fehlgeschlagen: " followed by the first line of report.fullText(). The full text goes into the label's tooltip. Only the first line goes on the label because fault texts can run to several lines, for example the certificate fault with its fingerprint, and fullText can append the calendar. The tray tip becomes "Datumswecker: Abgleich fehlgeschlagen" and is restored to "Datumswecker" when report.ok() holds. I use the status bar rather than a dialog so that a sync that retries in the background does not keep interrupting the person.

The test should emit finished with an Unreachable report whose error is the interrupted-connection text. It then checks that the label text starts with the prefix and the error, and that the tray tip changed. It then emits a default SyncReport and expects an empty label and the plain tip. That pins down that a good sync clears both places. The test file needs the SyncController header, and it reaches the status label by finding the QLabel child of the status bar.